Several test files build the same fixtures by hand. The window's dependencies are assembled with no-op sleepers and a chosen driver. The factory defaults file is copied into a temporary folder and made the current directory. The built-in message catalogue is loaded, and small codec helpers are repeated. This test builds its simulated device from "name=value" items with a private parser. The wanted outcome is that these tests share one source for each piece of setup, so the copies cannot drift apart and new tests can reuse them.

In this test, `DeviceFrom` builds a `SimState` from items like "type=", "version=", "key=", "fault=" and "refuse=". It fills the settings with `SettingsPattern()` and stops with `qFatal` on any name it does not know. Only `Rig` uses it, passing the result to the port. The parser leans on `velor::sim::ParseVersion`, `ParseKey` and `ParseFault`, which is the only reason this file includes "sim/sim_options.h" and imports `SimState`. Other suites need the same way of describing a device, so keeping a private copy here invites divergence.

I plan to move the parser into a shared test helper, `SimDeviceFromItems` in "sim_device_items.h". It takes the item list and the settings image to start from, and this file passes `SettingsPattern()`. Making the caller supply the settings, rather than baking `SettingsPattern` into the helper, lets other suites start from a different image. Once the parser leaves, the sim_options include and the `SimState` using-declaration are no longer needed here. The helper has to keep exactly the current item names, the hex key and fault syntax, and the fatal error on unknown items, so existing data rows still mean the same thing. The same cleanup is going into the other suites at the same time, with shared helpers for window dependencies, factory folder setup, the built-in catalogue and codec byte edits.

For testing, the existing recording-host cases should pass unchanged, since every data row goes through the helper. A direct check that an unknown item still fails loudly, and that "refuse" marks the right block, would be worth having, probably in the helper's own test.